The frame's status bar, like the header and sidebar, sizes its margins, gaps, height and dot with raw pixel numbers passed through Theme::px, and it also sets its zoom once at construction. Each widget then needs its own changeEvent override to re-apply those sizes when the style changes. Spacing values are scattered magic numbers that drift between widgets, and the resize-on-zoom logic is repeated in every class. The status bar should take its spacing and fixed sizes from the app's shared scale of named spaces and extents. It should keep following zoom changes without needing a private event hook.

Today FrameStatusBar builds its row with Theme::px(12) side margins, Theme::px(6) spacing and three Theme::px(10) gaps. applySizes fixes the height at Theme::px(28) and the first dot at Theme::px(8) square. A changeEvent override calls applySizes again on QEvent::StyleChange. The constructor also calls setZoom(Theme::zoom()) before applySizes. This is the same pattern the header and sidebar use. That is why every class repeats the override, and why the numbers have no names.

I am moving the status bar onto the shared sizes helpers in core/ui/sizes.h, which the header, sidebar and brand panel are adopting as well. The margins become Space::Medium and Space::None, the spacing becomes Space::Snug, and the gaps become Space::Cosy. The height and dot use Extent::StatusBar and Extent::Dot. Layout calls go through sizes::setMargins, sizes::setSpacing and sizes::addGap. Fixed sizes go through sizes::setFixedHeight and sizes::setFixedSize. Once the helpers own re-applying sizes on zoom, the StyleChange branch in changeEvent is no longer needed. I drop it along with the QEvent include, and the matching declaration in the header file has to go too. I also drop the constructor's setZoom(Theme::zoom()) call. I still need to check that m_zoom's label gets its first text from the existing zoom wiring and does not stay empty until the first zoom change. The simpler alternative, keeping Theme::px and adding named constants locally, would still leave the event hook duplicated in every widget.

The named tokens should reproduce today's pixel values: Medium as 12, Snug as 6, Cosy as 10, StatusBar as 28 and Dot as 8. I should confirm that in sizes.h rather than assume it. The edge case is a zoom change made after construction. A test should change the zoom and check that the status bar's height and dot size scale. It should also check that the margins and gaps match their values before the change at 100% zoom, and that the zoom label shows the current zoom right after construction.